The desktop UI passes file paths to the backend for analysing, counting pages, splitting, duplex merging, thumbnails and reading a PDF. Today these paths are opened as they are. A FIFO can hang the call, a device such as /dev/zero can be read until memory runs out, and a folder or a text file renamed to .pdf only fails later with an unclear error. Each of these operations should accept only regular PDF files of a sane size, links to such files included. Anything else should be refused up front, with the same clear German message everywhere and no output written.

Right now `App::CountPdfPages` hands the path straight to `CountPages`. `AnalyzePDF` and `ExecuteSplit` only check for empty strings before they log, show progress and start working. `ExecuteVisualSplit` counts pages at once, and `MergeDuplex` loads settings and takes the base name of the front file. None of them looks at what the path points to. So whatever the UI sends goes straight to the PDF layer or to other readers, and how a FIFO, a device or a folder behaves there depends on each reader.

I am hardening the low-level input source to open with O_NONBLOCK and to reject anything that is not S_ISREG. That stops the worst hangs, but it does not cover every reader, and it does not check the PDF header or the size. I want one shared check, `refuseNonPdfSource`, that every App entry point calls before doing any work. It refuses non-regular files (following links, so a link to a real PDF still works), files without a "%PDF-" header near the start, and files over 1 GiB. The same rule then gives the same message in every operation, and splitting fails before the output folder is touched. `ReadLocalPdfBase64` should switch to the matching `readPdfSource`, and the thumbnail generator should run the check and wrap the refusal the way it already wraps the page-count error.

On ordering, the existing empty-path checks in `AnalyzePDF` and `ExecuteSplit` stay first, so their messages do not change. The new check comes right after them. `MergeDuplex` checks the front file, then the back, and both checks come before `Load()`. `ExecuteAdvancedVisualSplit` is the tricky one. Pages can come from several files through each page's `SourceFile`, not only from `source`. So I collect the distinct paths in a `std::set`, skip empty entries (an empty `source` or an unset `SourceFile`), and check each file once before handing off to `ExecuteAdvancedSplit`.

The header check has to allow a few junk bytes before "%PDF-", because real PDFs sometimes have them. The size limit has to use the file size from stat and not read the file, so a sparse file just over the limit is refused cheaply.

The test should build a FIFO, a text file named .pdf, a sparse file one byte over the limit, a link to /dev/zero, /dev/zero itself and a folder named .pdf. For each one it should pin the exact `ReadLocalPdfBase64` message, check that `CountPdfPages`, `AnalyzePDF` and `MergeDuplex` (with the bad file as the back) all fail with the same reason, and check that `ExecuteSplit` fails. It should also assert that the output folder stays empty. Finally, it should show that a link to a real PDF, and a PDF with a few bytes before its header, are still accepted.